The proxy transcode benchmark's GOAL row for ProRes sources is not a fair comparison. It compares our proxy path decoding ProRes at quarter size against ffmpeg decoding every frame whole, because ffmpeg's ProRes decoder cannot decode at reduced size. Ours decodes 16 times fewer pixels, so the pass or fail says little about the encoder and pipeline. The goal should judge matched work: ProRes decoded whole on both sides, and MPEG-2 at half size on both sides. The quarter-size figure can still be printed, clearly labelled as headroom. The output should also show the quantiser used in the whole-decode run.

Today each ProRes source and core count gets four runs: ours as the recorder runs it (quarter-size decoding), ours decoding whole (`oursWhole`), ffmpeg at its own rate, and ffmpeg at our quantiser (`theirsAtOurs`). The GOAL row takes `ours.fps.median()` over `theirsAtOurs.fps.median()`. For ProRes that puts quarter-size decoding against ffmpeg's full decode, which is 16 times the pixels. The whole-decode ratio is already computed and printed as a side line, but the goal ignores it. For MPEG-2 the comparison is already matched, since ours decodes at half size and ffmpeg runs with `-lowres 1`.

The fix is to pick the judged side by source. For ProRes it is `oursWhole`, and for MPEG-2 it is `ours`. The ratio, the figure on the GOAL row and the row's label should all come from that side. The label should say "decoding whole on both sides" or "half-size decoding on both sides", so nobody can misread what was compared. I could instead drop the quarter-size run, or give ffmpeg some lowres trick for ProRes. It has no such option, though, and the quarter-size number still says how much room the recorder's real path has. So I keep that number and print it as headroom, with a label stating it is not matched work. For MPEG-2 the single "ours / ffmpeg at the same quantiser" line stays as it is.

There is a subtlety with quantisers. Only the reduced run reads the quantiser our encoder chose from `proxy.encodingQuantiser()` and stores it (`if (reduced) quantiser = ...`). Rate control picks it from the preceding frames, so the whole-decode run may settle on a different value. The ffmpeg comparison run uses `-q:v quantiser`, the one from the reduced run. I will keep that one as ffmpeg's quantiser so the MPEG-2 path and the existing ffmpeg run do not change. I will also record the whole-decode run's quantiser in a new `quantiserWhole` and print it beside the "ours decoding whole" row. If the two differ, the reader can see it rather than the mismatch being hidden. A conditional assignment into one of the two variables keeps that one line short.

Edge cases: when no frame gets encoded, `matched` is zero and the ratio falls back to 0.0, so the goal fails as before. `quantiserWhole` starts at 0 and is only printed for ProRes, where the whole-decode run happens. The `theirsAtOurs` block sits under a guard I have not re-read. The headroom line belongs inside that same block so it only prints when there is a comparison run. The `judged` reference has to be declared after all the runs have filled in `oursWhole`.

The header comment describes the goal as quarter-size against whole, so it has to change to describe matched work. It should say why the ProRes decoder difference matters (16 times the pixels) and that the quarter-size run is headroom. The comment above the goal computation needs the same correction. Any document or CI check that keys on the old GOAL label text would also need updating; that still needs a look.

To check it, run once with PROXY_BENCH_SOURCE set to a ProRes code and confirm three things. The GOAL figure should equal the "ours decoding whole" median. The ratio should equal the matched-work line. The headroom line should equal the quarter-size median over ffmpeg's. An MPEG-2 source (xd5b) should give the same GOAL ratio as before, apart from the new label.